The panel puts its export file, and reads the background picture, under ~/Desktop. On a desktop set up in another language, the user's folder settings name some other folder, such as ~/Schreibtisch. There the export lands in a folder the desktop does not show, and the picture is never found. The program should follow the desktop folder named in the user's folder settings. The tests should prove it inside their own home folder, never reading the folder settings of whoever runs them.

The test fixture redirects only HOME today. In SetUp it saves HOME in savedHome_ and hadHome_, points HOME at a temporary folder, and TearDown puts the old value back. That was enough while the program hard-wired ~/Desktop. Once the program asks QStandardPaths for the desktop location, it reads user-dirs.dirs beneath XDG_CONFIG_HOME. If that variable is set in the runner's environment, the tests would use the runner's real settings. So the fixture has to point XDG_CONFIG_HOME at a .config folder inside the temporary home as well.

Adding a second saved pair of fields would be clumsy, so I'm generalising the save and restore. A setVariable helper records each variable's earlier value as an optional, with nullopt for unset, in savedVariables_. TearDown then restores them in reverse order, either putting the old value back or unsetting the variable. The benchmark main needs the same XDG_CONFIG_HOME redirect next to its HOME one.

For the renamed case, nameDesktopFolder writes a user-dirs.dirs that names XDG_DESKTOP_DIR as "$HOME/<folder>", plus a documents entry so the file looks realistic. It also remembers the folder, so desktopPath, exportPath and exportFolder follow it instead of a fixed "Desktop". The background test gains a Schreibtisch case. It should pin two things down: the picture is found and the export is written under the named folder, and no stray ~/Desktop gets created when the settings name another folder.